Opening the previous-variant dialog reads unp.dat three times: once by the main window and twice more by the dialog. The file should be read once. Whether the dialog treats the units as known should come from that same read, so the stored codes and the dialog always agree.

Today `MainWindow::previousVariant()` calls `readUnitFile(kPreviousUnitFile)` and then opens the dialog. The `PreviousDialog` constructor then reads unp.dat again with `readUnitCodes` into a throwaway `stored`, only to learn whether the read succeeded. If it did, it calls `main_.readUnitFile` a third time. This happens because `readUnitFile` returns nothing, so the dialog has no other way to find out whether the file held codes. If the file changed or broke between reads, `unitsKnown_` could disagree with the codes actually in memory.

I'll make `readUnitFile` return whether the file was read, update the header comment to match, and have the dialog take `unitsKnown_` straight from that call. The main window then no longer needs its own read. I could instead just drop the main window's call and leave the dialog's probe, but that still reads the file twice. Letting the dialog assign the codes itself would duplicate the `unitCodesLoaded_` bookkeeping.

There is one edge case to settle. When un.dat is missing, the fallback codes are loaded and written back, but I return false, because the file itself held no codes. Other callers of `readUnitFile` probably ignore the result, but that still needs a look.

A test should cover three cases. With unp.dat present, the dialog reports the units as known and holds the file's codes. With it absent, the codes in memory are unchanged and the units are not known. With un.dat missing, the call returns false and the file is rewritten.